The console copy path and the wizard pages spell out the same result messages separately. "Reading finished successfully.", "Error occurred while reading.", the writing success and cancellation lines, and the final "Congratulations…" and "Unfortunately, not all your discs were copied." are all typed as literals in each place. If a message is reworded in one place, the console and the GUI quietly drift apart. Each of these results should have a single wording that both front ends share. The console output should print exactly what it prints today, one message per line.

In CopyToRecorders the console path prints each outcome with Print and an inline UTF-16 literal. Most of these carry a trailing "\n". One spot prints the text and then calls Print(u"\n") separately. Two others, one in CopyToRecorders and one in BackUpAll, build a std::u16string from kNotEnoughSpaceMessage or kCannotOverwriteMessage just to append the newline. The Finish page holds its own wide-string copies of the all-copied and not-all-copied results and advice. The reading page already shares kSomeSourcesLeftOutText and kWriteTheOthersText from the coordination header, so the rest of the texts have simply never been moved there.

I'll define the remaining page texts as inline constexpr char16_t arrays next to kSomeSourcesLeftOutText, with no trailing newline. That covers reading finished and failed, writing finished and cancelled, and all-copied and not-all-copied along with their advice. The GUI needs the text without a newline, so the console has to add it. I'll add a small PrintLine(std::u16string_view) that calls Print and then Print(u"\n"). It replaces the literal-plus-"\n" pattern and the temporary string concatenations. I prefer this to baking "\n" into the shared constants, because that would push a strip or a second copy onto the GUI side. The writing branch then collapses to one PrintLine over a conditional between kWritingFinishedText and kWritingCancelledText. Both arms are char16_t arrays of different lengths, so they decay to const char16_t*, which converts to the string_view.

The Finish page then includes engine/copy_coordination.h and passes the shared constants through Wide(…). I should confirm that Wide accepts a char16_t pointer and returns something that lives long enough for SetDlgItemTextW. The reading and writing pages probably also carry their own copies of these texts, plus a go-back and a continue line, and those need a look so they use the shared constants too. I'll add kGoBackText and kContinueText to the header now so those pages have them ready.

Tests should check that the console output is unchanged byte for byte on each path: not enough space, read failure with left-out sources, read success with and without left-out sources, full success, partial writing failure, and the overwrite-removal failure. In particular, each message should appear exactly once, followed by a single newline.